Several unit tests set or unset environment variables and leave them changed afterwards. Later tests in the same process then see altered state, and runs can depend on test order. Each test should give back every variable it touches exactly as it found it, including when a variable was previously unset.

In the dir_list test, the check that `dirs_from_env` leaves the list empty calls `::unsetenv("VELK_WRAPPERS_TEST_UNSET")` directly and never restores it. If the variable was set before the test ran, it is gone afterwards. The other test files have the same habit with raw setenv/unsetenv calls, and some already carry their own ad hoc save-and-restore code. I want one shared RAII helper, `test::scoped_env` in the tests' support library, used everywhere instead of per-test bookkeeping.

Here I only need to unset the variable for the length of the check, so I construct a const `scoped_env` with `std::nullopt` before calling `dirs_from_env`. It records the old value, or the fact that there was none, and puts it back when the scope ends. That also covers an assertion returning early. The assertion stays the same: `unset.dirs` is empty. The helper header must be included alongside the scratch header.